The per-sector quick check for exFAT directory entry sets passes too much non-folder data, because it only requires two leading entry-type slots. A set always has at least three entries (File, Stream, Name). The sweep that asks this of every sector should reject more sectors early.

Today MayHoldExfatEntrySet requires at least 2 * kExfatEntryBytes of input. It ANDs the kMayBeExfatEntryType table lookups for the bytes at offsets 0 and kExfatEntryBytes, and returns true when the result is nonzero. The comment justifies this by saying a set needs two entries. But a valid set is File plus Stream plus at least one Name, and every folder slot up to the end mark holds an entry. So the third slot must hold an entry type too. Ignoring it lets random data through to the slower HasExfatEntrySet at a higher rate than needed.

I'll require 3 * kExfatEntryBytes and AND in a third lookup at 2 * kExfatEntryBytes. This keeps the branch-free table form, which suits a check run on every sector. Buffers shorter than three entries now return false, which is correct because a set cannot fit in them. I'll fix the comment to match. Tests should pin down three cases: a sector whose third slot is not an entry type is rejected, a real File/Stream/Name sector is still accepted, and a buffer of exactly two entries now returns false.